When the admin panel opens while a lockout from failed sign-ins is still running, for example after it was closed and reopened, the sign-in card does not know about the lock until the operator tries again. It should show the remaining wait the moment the panel opens, so the operator is not left guessing.

Today the panel's "hello" request gets back only ok: false and the reqId when nobody is signed in. The lock status reaches the page only as the reply to a login attempt. The lockout already survives closing and reopening the panel, as an existing test shows with "locked" in a login reply, so the host holds the state. I want the hello reply to carry "locked" with the seconds left whenever a lock is active. A later check of the host code should confirm it is rounded the same way as the login reply, and that the field is left out entirely once the lock has run out. The page then counts down from that value and disables the sign-in button.

The test should lock the panel with five wrong guesses, then close and destroy it. After 12 seconds it reopens the panel and checks that hello reports locked: 19. After another 18 seconds it checks that the reply is back to plain ok: false with no locked key. That pins down both the value and the expiry. A first hello before any guesses should also return no locked key, so a panel that has never been locked is unaffected. The page-side test that loads with a hello of locked 95 covers the display.